When a DownloadEx component is created while the process has used up every file descriptor it may hold, its manager cannot open the saved task list. Today that failed open is treated as an empty list. The next save, such as the one a new task triggers, then overwrites the file, and every recorded task is lost. The wanted behaviour is this. A list that cannot be opened must never be mistaken for an empty one. In that case no manager should be made, the call should fail with -1, and the file should be left untouched. Once descriptors are free again, the recorded tasks should load and new ones should be added alongside them.

Right now the DownloadEx manager loads its list when the instance first needs it. Any failure to open the file is handled like a missing or empty file. Running out of descriptors is a transient refusal and says nothing about what the file holds. Even so, the manager goes on with zero tasks. When a task is appended it saves, and it replaces downloadextask.xml with a list that contains only the new task. The Download and Upload components share this flaw. I'm probably fixing their loaders in the same way, and each needs the same kind of test.

The fix has to tell "the file does not exist" apart from "the file could not be opened". Only the first may give an empty list. When the open is refused for another reason, the load fails and no manager is built. The component's call then answers -1 without writing anything. Because no manager instance is kept, CDownloadExMan::PeekInstance() stays null. The next call on the same component retries the load, and once descriptors are available it reads the real list. I prefer this to caching a half-loaded manager and marking it read-only. A cached empty manager would be hard to revive, and every save path would need to check a flag. Refusing to create the manager keeps all of that in one place.

There are some edge cases. The component object itself must still be created while descriptors are exhausted, since Component_CreateObject should return 1, and only the manager is deferred. Sanitizers may open a descriptor the first time they inspect a kind of object. So the test first adds and removes a task while descriptors are free, then releases the component and writes a list with one recorded task.

The test then constrains the process with DescriptorLimit(256) and takes every remaining descriptor with DescriptorsTaken. It creates the component and appends, and expects -1 and no manager instance. After the limit is lifted, CountEx must report 1. A fresh AppendEx must succeed, and the saved file must contain both the kept remote and the new one.